When a project is opened from disk, the record of what was on disk should be the load's own view of the bytes it read. The file should not be read a second time just for that record. A change made by someone else while the load is running must still be reported as a change on disk afterwards, so the user is offered a reload. Today this case has no test, so nothing catches a regression in how the kept stamp is chosen.

After an open, the project holds a disk stamp with existence, size, modified time and a content stamp, and it compares that stamp later to decide whether the file changed on disk. The risk I want to pin down is that the stamp is taken by looking at the file again after the load. That costs a second read, and worse, it would quietly adopt a change that landed mid-load as "ours". The open should keep the stamp that describes what the load itself read. I need to check how the project gets that stamp at open and whether a test can supply one.

My test supplies a stamp with a modified time of 12345, which no real file will carry, and a content stamp built with StreamStamp from "ours". For that I include the userdb data header. Seeing 12345 in DiskStamp() proves the load's stamp was kept and not re-read from the file. I run it twice under SCOPED_TRACE. In one run nothing happens during the open. In the other, the open callback writes a longer text to the file. ChangedOnDisk() must be false in the first run and true in the second.